The test that checks a render split across two processors builds its list of sampling times for the `--at` option in a clumsy way: it checks for an empty string on every append and joins temporary strings. The list should be built more plainly, and the command passed to the renderer must stay exactly the same.

Right now `times` starts empty. For each neighbour of each sampled picture, the loop adds either nothing or a comma, then the formatted time, through a ternary and a temporary string. The `--at ` prefix is stuck on later, in the middle of the command line. Checking for an empty string on every pass only exists to avoid a leading comma. I would rather seed the string with `--at `, append each time followed by a comma, and drop the last character once after the loop. That removes the ternary and the temporaries. The prefix then lives with the list it introduces, and the command simply joins `size`, a space and `times`.

The argument string handed to `runProgram` must come out the same as before: one space, `--at `, the comma-separated times with no trailing comma, then `--frames drawn`. The `pop_back` relies on at least one time having been appended. That holds because `sampled` is a fixed, non-empty list. If it were empty, the call would cut the trailing space off `--at ` instead. No other code needs to change, and the existing assertions on exit status and squared error keep checking the behaviour.